The stage scale can only be read on whatever serial port the program already has. There is no way to pick it from the settings page. Changing it in preferences does nothing until something reopens the port. The camera-mode scale poll should always read on the port the user has chosen, including switching away from it or to "None". The Help menu's new keyboard-shortcuts window should also get its events delivered.

Today Scale_Poll runs in camera mode when a new frame has arrived. It reads Read_Scale(0, 2000), scales the result by the first job's PPMM, and selects job 0 after a large jump. It never looks at Comport_Name, so a changed port choice has no effect on what it reads. I want the poll to ask the scale-port module to follow Comport_Name just before reading. Then a choice made in the dropdown, a missing device, or "None" all take effect on the next poll. I prefer this to reopening the port only from the change handler, because Comport_Name can also be set by loading preferences. Per the other tests, failure to open should be reported only once, and "None" should leave the port closed with Stage_Position at 0.

The dispatcher also needs a case routing WINDOW_KEYBOARD_SHORTCUTS events to Keyboard_Shortcuts_Event, which means including the help header. The test should pin down several things. The first poll reads 1500 from a pseudo-terminal at 100 pixels per mm. There is no poll without a new frame. A missing port produces one prompt. The port is closed after "None".